The SFZ player ignores the SFZ 1 LFO opcodes. These are amplfo_*, fillfo_* and pitchlfo_*, each with delay, fade, freq and depth. As a result, instruments that rely on vibrato, tremolo or filter wobble play back static. Regions that give these opcodes should modulate amplitude, filter cutoff and pitch as the format describes, with delay and fade-in honoured.

Right now startVoiceEnvelope sets up the filter and pitch modulation envelopes for a voice, and stopVoice clears their flags, but nothing in the voice tracks an LFO. The region will carry ampLfo, filterLfo and pitchLfo fields, so at voice start I decide per LFO whether it does anything. An LFO with zero depth or a non-positive frequency is skipped. I write the frequency check as !(freq > 0) so that a NaN also counts as inactive. When an LFO is active I start it with the engine sample rate. The filter LFO is only worth starting when the voice is actually filtered, so I gate it on voice.filtered. I also reset ampLfoGain to 1 so the per-sample ramp of the amplitude LFO starts from unity and not from a stale value left by a previous note.

Keeping has*Lfo flags, like the existing envelope flags, lets the render path send only modulated voices down the slower step-based route. stopVoice therefore has to clear all three flags. Otherwise a reused voice slot would keep modulating. Tests should check that a region with depth 0 or freq 0 renders the same as before, that a fillfo on an unfiltered region is inert, and that the pitch LFO moves the pitch as expected.